Drawing mark-up text allocates memory on every call. Each DrawMarkup builds a fresh token list and a fresh layout object. Each tag is split through a general-purpose string tokenizer that copies the tag's pieces into new strings. The layout also keeps scratch lists that are rebuilt from nothing every time. Mark-up is drawn every frame, so this churns the heap constantly. Once the text reaches a steady size, redrawing the same kind of text should reuse what earlier calls already set up. The output must stay exactly as it is: same positions, fonts, line breaks and warnings.

Today TextDisplay::LayoutMarkup tokenizes the text into a new vector. It then constructs a MarkupLayout with the font lookup, the current font, both alignments and the rect, and calls Arrange. Inside MarkupLayout, ApplyFonts creates a local std::vector of fonts. ApplyFonts and ApplyTag both build a Tokenizer from the settings code and pull std::string pieces out of it. PlaceLines creates a local lineTop vector. Every draw therefore allocates the layout, its vectors, the token vector, each token's string and each tag's name and argument strings. The lines, horizontalStack, verticalStack and tokenVertical members already use clear or assign, but that storage is thrown away along with the layout object.

The fix is to give MarkupLayout a longer life. TextDisplay will own one layout, built once with the lookup in the TextDisplay constructor. The per-call state, meaning the font, alignments and rect, moves into Arrange's parameters, and Arrange sets the members before running its three passes. The local fonts and lineTop vectors become members that are reset with assign and resize, so their capacity carries over between calls. Because PlaceLines now writes to a member, it stops being const.

Tokens are reused too. The tokenizer will write into a caller-owned vector and return how many tokens are valid. Slots beyond that count may still hold stale tokens from an earlier, longer text. For that reason every layout pass takes a count and loops up to it instead of tokens.size(). tokenVertical is assigned count entries for the same reason. This is the main trap: if any pass still walks tokens.size(), it will lay out leftovers from the previous string.

Tag parsing switches to a SplitTag in MarkupTokenizer that yields string_view name and argument pieces. HorizontalCode and VerticalCode can then take string_view. FontLookup becomes a function of string_view. That means TextDisplay::FindFont and its font map need to accept a string_view lookup, probably through a transparent comparator; I still need to check how the map is declared. The unknown-font warning cannot call c_str() on a view, so it prints with "%.*s" and the view's size and data, keeping the same text. I considered keeping Tokenizer and only hoisting the vectors, but that still allocates a std::string for every tag on every draw, so the string_view split is worth doing.

TextDisplay::DrawMarkup and LayoutMarkup lose their const because they now mutate the owned tokens and layout. Any callers holding a const TextDisplay will need a look. LayoutMarkup still returns a vector, copied from the first count tokens, so tests that inspect it keep working. Edge cases include empty text, where count is 0 and only the start line exists. Another is a font tag with no argument: SplitTag must give an empty view, and the lookup must fail cleanly with the warning. Blank padding inside a tag must split the same way the old Tokenizer did, which is why the splitter skips spaces and tabs.

Tests should lay out a long mark-up string and then a shorter one through the same TextDisplay. They should check that the second result matches a fresh TextDisplay exactly, with no stray tokens and identical positions and lines. They should also cover font, alignment and br tags with extra spaces, an unknown font keeping the font in force, and LineCount after each call.